Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and stops the test run if that fails. One file names them differently from the rest. The copies are identical in behaviour, and they will drift or multiply as more tests need them. I want every test to use one shared version with the same behaviour: a readable marker when a file cannot be read, and a hard stop when a write fails. The tests themselves should check exactly what they check today.

This test file defines its own `Read` and `Write` in an anonymous namespace, next to `Now` and `Written`. `Read` opens the file read-only and returns `readAll()`. If the open fails it returns the literal bytes "(unreadable)", so a missing file fails a `QCOMPARE` visibly and does not crash. `Write` opens the file write-only and calls `qFatal` if the open fails or if fewer bytes are written than given. The file uses them in `Contents` to snapshot a folder, in the kill-and-restart loop to seed `qmk.dat` and `session.txt` and to read `qmk.dat` back, and in `secondWindowOnOneFolder` and `refusesAFolderWithoutNewFiles`.

The same pair appears word for word in the daily backup test and the autosave test. Another test has it under the names `ReadFile` and `WriteFile`. Nothing here is broken. The problem is duplication: four copies of the same contract, one with different names. A fix to one copy, such as better failure text, would not reach the others.

I am moving the pair into a shared header in the test support area, `support/FileBytes.h`, next to `support/RecordingMessages.h`, which this test and the autosave test already include. The functions will be `FileBytes(path)` and `WriteFileBytes(path, bytes)`. The alternative would be a differently named pair, or a class, in one of the existing support headers. But these are two free functions with no state, and a header of their own keeps the include explicit at each use. One snag: the daily backup test already uses a production type called `FileBytes` from `base/FileBytes.h`. It is the holder the load hands to the backup, with a `Read` member that returns a bool. A free function with the same name beside it would be confusing, or would not compile. That test is being moved to a `FileContents` type in `base/FileContents.h`, whose `Read` returns a `FileRead` value compared against `FileRead::Read`. The production rename and all its other users need a separate look to confirm they come along too.

The shared helpers have to keep the old behaviour exactly. A failed read still gives "(unreadable)" and does not abort. This matters in `Contents`, which reads every entry in a folder, and in the kill loop, where `qmk.dat` may be caught mid-exchange. A short or failed write still calls `qFatal` with the path, because a test seeded with a half-written file would report something misleading. The helpers take `const QString&` and `const QByteArray&` as before, so every call site changes only in name, including the ones that pass string-literal concatenations.

In this file I add the include, remove the two local definitions, and rename each call. `Now` and `Written` stay where they are. The other test files get the same treatment, and the one with `ReadFile`/`WriteFile` switches to the shared names. The support header also has to be reachable from each test target's build, which is probably already true because `RecordingMessages.h` sits in the same place. That still needs a check.

No new test is needed. The existing suites are the check: the crash-kill loop, the second-window test, the folder-permission test, the backup rotation tests and the autosave tests should all pass as before. If I want one direct guard, a small check would confirm that reading a missing path gives "(unreadable)" and that writing then reading returns the bytes unchanged.